When a generated page grows past the writer's memory limit, the rest of it is translated and written to the temporary file on the same thread that produces the text, so generation of very long pages stalls on disk writes. I want writing past that limit to overlap with producing text. The bytes in the file must stay exactly as today: line ends translated, text written as-is kept in its place, suspending and resuming in between, and nothing out of order. A write failure that only shows up megabytes in must still make Commit fail, keep the old file and leave no temporary file behind.

Today Write translates each line end into a carriage return plus line feed and appends the result to buffer_. PassOn then decides what happens to it. Once a temporary file exists, it flushes whenever buffer_ reaches kBufferSize. Before that, as soon as buffer_ exceeds kWriterMemoryLimit, it calls MakeTemporaryFile and Flush. All of this runs on the caller's thread, so past the limit every bit of translation and every write() is paid for between two pieces of generated text.

My plan is this. Once PassOn has created the temporary file and flushed successfully, it starts a write-behind object on fd_. From then on Write appends raw text to pending_ and posts it every kWriteBehindBlock, and the writing thread does the translation. I considered simply posting already-translated buffer_ contents instead, but translating on the thread is what moves the work off the caller. That choice has a cost: anything already in the file's form must not reach the thread. So WriteAsIs, and Flush (which Commit and probably Suspend reach), first stop the thread. Stopping means posting whatever is pending, waiting for the thread to finish, adding its count to written_, and folding its success into failed_. Discard has to reset the thread before closing fd_, because the thread writes into that descriptor. I still need to check that every path that closes or renames fd_ goes through one of these.

The tests should pin down two things. The first is ordering. A 120000-line text, with blank lines mixed in, with WriteAsIs at two points, a Suspend/Resume between them, and a final line with no line end, must come out byte for byte as the translated text in order, with only one entry left in the directory. The second is a failure that happens inside the thread. Under a file size limit of three times kWriterMemoryLimit, 8000 lines of 1000 bytes each, which probably only fail well after the thread has started, must make Commit return false. CreateFailed must stay false, the old content must survive, and no temporary file may remain.